The selection table lists have two faults. When a list ends up with no rows, its column captions keep the old unit system after switching between metric and imperial. When filling a list raises an exception halfway, the list stops repainting. Both should be fixed: captions should always match the current unit system, and every list should repaint again after a failed fill.

At present, FillSelectionTable sets each list's header captions from kMetricCaptions or kImperialCaptions inside the per-row loop. It only does that when a row is actually written. If no tube size qualifies, for example when the duty is so low that the gas is too slow in every suction size, the headers keep whatever units they had before. The method also calls setUpdatesEnabled(false) before filling and calls setUpdatesEnabled(true) only after the loop. An exception from the engine skips that second call and leaves the view frozen.

I plan to move the caption update ahead of the row loop, so it runs once per list whether or not any rows follow. For painting, I will use a small local guard that turns updates off in its constructor and back on in its destructor. That way every exit path restores painting. A try/catch that rethrows would also work, but the guard is shorter and handles the normal path the same way. I will write two tests. The first switches to metric, fills an empty list, and checks that every list shows the metric captions. The second uses a huge duty so that the fill throws, then checks that updatesEnabled is true on all views.